When one device on a Modbus line stops answering, every due time still sends its full set of read requests, and each one waits out the line's whole time-out. Other devices on the same line fall behind, and runs queue up with no sign of it. I want a silent device treated as offline after a run of failed requests, then only probed now and then with a growing pause, and polled normally once it answers again. This should be tunable through `driver.offlineAfter`, `driver.offlineProbeMax` and `driver.offlineProbeTimeout`. Overlapping runs should be skipped, and the driver's stats should show queued and skipped runs.

Today `readCron` builds a `PollJob` from the app, the current start, the device, its schedule and the entry count. It registers the job with the scheduler, passing the device's `DevPath` as a third argument, so the scheduler itself runs the job body. The body reads the device group by group and logs each failed group. It keeps no memory of earlier failures, so a dead device costs a full time-out per group on every due time, and the path key holds everything else on that line behind it.

I want the scheduler to stop doing I/O. `Run` should only decide, and then post the work to the line's worker, which makes the requests in order. So the job no longer needs the path key. The decision comes from a per-device health state that is pure logic: a poll, a single probe of the first read group with a shorter time-out, or nothing while the next probe is not yet due. A time-out counts as failed; a Modbus exception means the device is present. I thought about keeping the path-keyed scheduler and adding a skip check there. But that leaves the scheduler threads blocked on serial time-outs, and it gives no natural place to count queued runs.

The driver supplies the settings and the shared counts. `healthSettings()` takes an injected source from the options when one is given, which suits tests, and otherwise reads the global settings. `OfflineAfter` is taken as it is, so 0 or less means never offline. The probe maximum is clamped from 1 second to about ten years, and the probe time-out from 1 ms to the same span, so a wild value cannot overflow the chrono types. The job then caps the probe time-out at the line's own time-out.

The lifetimes change as well. Runs on the line workers refer to the driver's `runs_` counts, so the destructor has to stop the lines after cancelling and dropping the watchdog, before the members are destroyed. `teardown` stops the lines after `Retire` and before `CloseAll`, so that probably no worker is still using a handler that is being closed. In `GetStats` I read the scheduler stats before `pendingRuns` and `skippedRuns`. A job the scheduler has released has already counted its run as pending, so this order should keep a run from slipping between the two figures.

Tests should pin down several things. The device goes offline after exactly `OfflineAfter` failures in a row. It is probed at the next due time, then after 2, 4 and 8 intervals, never more than `ProbeMax` apart. An exception response counts as answered and brings it back. A due time that lands while the previous run is still going adds to the skipped count, and the warning is logged at most once a minute. The pending count returns to zero after a run finishes. Teardown with runs still queued ends cleanly.